The unit test suite has grown heavy with narrow tests that pin down small internal details: bench row splitting, bitboard table entries, move ordering, text helpers, table sizing and similar. These make routine refactoring noisy. The goal is a leaner suite that keeps the behavioural checks, such as the bench output shape, and drops the detail-level ones.

In this file the bench-row test calls init_engine_tables, walks every entry of bench_rows through bench_row_fen into a BENCH_ROW_SIZE buffer, and checks that each resulting position has no position_problem. It also checks tab, carriage-return and newline splitting, refusal of a row with too few words, and refusal when the words do not fit a 12-byte buffer. The rest of the file checks the printed bench table against HEADER through the shape helper, and I keep that. The same trimming goes on in the other test files, and the ones I keep stay focused on observable behaviour.

One thing needs care. The removed test is the only call to init_engine_tables that I can point to in this file. If a later test here quietly depends on those tables having been set up first, I have to check that and, if so, set them up where that test runs. Includes or names used only by the dropped test, such as BENCH_ROW_SIZE, probably become unused and should be looked at. After the change the suite should still build and pass.